The recording list in the recorder window is a widget that owns copies of every cell. Its nine columns are filled by hand from the recording entries. Rows are matched back to recordings by the text in their name column, and derived values such as the formatted size and the flattened notes are worked out inside the view. This makes it hard to update single cells when new data arrives. We want the list to show a shared table model that the recording list view owns and supplies. The headers, widths and styling should stay as they are now.

Today createList builds a QTreeWidget and sets it up completely: it sets nine columns, builds header labels from text ids through text(), and applies a fixed width to each column. The recording list view then fills items directly, and on a double-click it finds the entry by the text of its name cell. Because the widget owns its items, there is no separate data source. Any later update to a cell, such as a duration that gets measured after the list is shown, would mean searching for the item and rewriting its text.

I'll switch the list to a QTreeView. It keeps the same settings: no root decoration, no expandable items, uniform row heights, header alignment, and a last section that does not stretch. The style sheet selectors change from QTreeWidget to QTreeView. Without that, the alternate row colour, the item height and the selection colour would stop applying, because the selectors name the class.

A model cannot be set when the layout is built, since the view creates its model after the layout exists. I'll add setListModel, which takes a model it does not own. Column widths only take effect once the header has sections, so the widths array moves into setListModel and is applied after setModel. The header labels move out of the layout altogether. The model has to report the same header texts, the blank first column followed by ids 99, 100, 102, 103, 104, 179, 105 and 430, through headerData. I still need to check that it does. The layout's header needs a forward declaration of QAbstractItemModel, and every place that uses list() has to treat it as a QTreeView.

Tests should read cells through model indexes. They should check that the column text, the image role, and selection by row all work through the selection model. One test should also confirm that the widths hold after the model is set.